When something throws inside a setup thread, such as a clone or a build (a page that can't take a progress event, a failed allocation), the exception escapes. The setup never ends: it stays marked busy, the run still shows setup as active, and no "setup:failed" event reaches the pages. Any such failure should end the setup like any other failure, with a readable message.

Today build_checkout and clone_repository each run their work in an immediately invoked lambda that returns a Status or Result. After that they call end_setup and emit the outcome. If anything inside the lambda throws, for example emit_setup_progress reaching a shell whose emit throws, control skips end_setup. SetupState::busy and RunState::setup_active stay set, and no failure event goes out. Wrapping each call site in its own try/catch would repeat the same logic. A small template that calls the work and turns a caught std::exception into error("The setup stopped unexpectedly: " + what) keeps both threads on one path, and the return type follows decltype(work()). I swap the immediate invocation for this wrapper in both places and leave end_setup and the event emission as they are.

The test uses a FakeShell subclass that throws on "setup:progress". It points TARN_CMAKE at a missing path, calls begin_setup and then build_checkout, and asserts that busy and setup_active are both false afterward. It also asserts that exactly one event, "setup:failed", was recorded, with the payload carrying the exception text after the prefix.